When brisklet-clean writes a file through in place, which is how it keeps every name of a hard-linked file, an interrupt or crash partway leaves the file half old and half new, with no copy to recover from. Two runs on the same file can also rewrite it at once. Cleaning should keep a copy of the old text beside the file until the new text is complete, so that a later run notices a leftover copy. Runs should take turns on a file. A signal during a step should not cut it short. The tool also needs to tell when two names lead to the same file, and when a name leads to the file-system root.

The FileSystem interface can open a source for writing, which is the path for writing through a file with several names. It can create a temporary file beside the source, and the signal handler removes that file. It can write, flush folders, and remove or keep temporaries. Nothing protects the write-through path. Once OpenForWriting's handle starts overwriting, an ending signal, a crash or a power cut leaves the file torn. Nothing stops a second run from rewriting the same file at the same moment either. The folder-walking side has FullName, NameExists and IsFolder, but no way to tell that two names are one file or that a name is the root.

I don't want to drop write-through for a temporary file plus rename. That is what CreateBeside already supports, but a rename breaks the other names of a hard-linked file, and that is why write-through exists. Instead, the interface gains CreateBackup, a copy beside the source named with BackupSuffix. It is never created over an existing file, and its folder is flushed at once so the name survives a power cut. FindBackup lets the next run see that an earlier one was interrupted, and tells it the copy's name for the message. Signals are a separate matter. HoldSignals and ReleaseSignals, counted across every job, make a step either finish whole or never start. On POSIX the handler notes a pending signal, and the last job to release acts on it. On Windows the console handler waits until no step is held. The backup still sits on the platforms' lists of temporaries, so a signal that is let through removes it. The copy is really only left behind by a hard crash.

Lock takes a per-file lock that every run takes before it rewrites. When wait is false and another run holds the lock, it returns Busy, and Failed covers real errors. A file system without locks answers Taken. On Windows the lock sits on a byte far past any file's end, because Windows locks block our own handles from the bytes they cover. FileIdentity, a device and inode pair, lets callers see that two names are one file, probably so one file is not cleaned twice. IsFileSystemRoot probably lets the caller refuse to walk from "/" or a drive root.

Several edge cases need care. The backup name must fit within the longest name a folder entry allows, so the file's last part is cut before the suffix is appended. Each of the POSIX and Windows sides must cut it the same way every time so a later run finds it. Because backup creation is create-new, a stale copy left by a crash makes creation fail rather than be overwritten. Each implementation needs all the new members: the POSIX and Windows file systems and the fake one.

Tests on the fake should pin down several things. A signal arriving inside a held step is deferred until release, while one outside a hold ends the run and removes temporaries. A kill partway through a write-through leaves the backup, and a later run reports it. A busy file yields Busy without waiting. A failing Lock step surfaces as Failed with the error recorded.